Long play sessions silently lose data. Once the hunting table of realm kills is full, a new realm point award opens no entry: its points are not counted, and "tableau de chasse plein" is printed. Other tables (weapons, styles, killers, monsters, value series) likewise drop entries or stop the run. Every realm point award should open its own entry however many came before, with its points, bounties and experience recorded, and no warning printed.

Today `record_realm_points` checks whether `realmKillLast + 1` has reached the capacity of `realmKills`. If it has, it writes `kHuntingTableFull` to the warning console, opens no entry and sets `counted` to false so the amount is not added. It still resets `lastVictimName` to "Inconnu" and clears `lastVictimByPlayer`. Later bounties and experience then land on the old last entry. So entry 4999 ends up with someone else's bounty, and the real kill is gone. The cause is the fixed table, not the recogniser. I want to drop the check entirely rather than raise the limit. Every award that is not for additional points should then increment `realmKillLast` and fill victim and `victimByPlayer`, and every award should add the points to the entry `last_realm_kill` returns. `counted` and the console include go away.

This only holds if `realmKills` can be indexed past the old limit. That change belongs with the container, probably turning it into a growing store, and I still need to confirm it. The same goes for weapons, style links, killers, monsters and `ValueSeries`. Once nothing drops values, `set_warning_console` and `warning_console` have no users left and can go. The test should feed 5001 death-and-award pairs, then a bounty and an experience line. It should pin `realmKillLast` at 5000 and check that entry 5000 holds "Gorm", 10 points, bounty 4 and xp 7. It should also check that entry 4999 has no bounty.